The picture box timer tests depend on the real bundled assets. They inherit the whole Pictures fixture and load the Loading animation and the NothingFound picture through load_picture. That ties tests about timer behaviour to asset decoding, to the asset files themselves and to whatever the Pictures fixture sets up and tears down. If an asset changes (its frame count, its delays, or whether it animates), these tests can break for reasons unrelated to the timer. They should instead use pictures built in the test whose frame count and timing are known: 15 frames of 70 ms, plus a still picture.

At the moment PictureBoxTimer derives from Pictures. It calls Pictures::SetUp and Pictures::TearDown around its own work, which registers the control classes, creates a parent popup and the 146 x 95 picture box. It then loads Asset::Loading and assumes that animation has 15 frames of 70 ms. The still-picture test loads Asset::NothingFound and relies on it having a single frame. Both assumptions live in the asset files, not in the test, so the timer tests are really coupled to asset content and to the decoder.

My plan is to make the fixture a plain testing::Test and build the pictures directly. A static helper makes a shared Picture, 146 by 95, with the requested number of frames. Each frame is a CreateBitmap of that size with a 70 ms delay when there is more than one frame and 0 otherwise, so a one-frame picture is genuinely still. SetUp builds the 15-frame animation as loading. The still test uses a one-frame picture. TearDown now only destroys the parent, because the Pictures base is gone. This is better than keeping the inheritance and swapping out only the loads, because whatever Pictures::SetUp prepares is probably only needed for decoding and would otherwise stay an unneeded dependency.

Some things still need checking. The helper needs std::shared_ptr, so memory has to be included. Picture's frames element must accept a brace initializer of a bitmap handle and a delay in that order, which depends on how Picture is declared. The bitmaps are never deleted explicitly, so I should check whether Picture's destructor frees them or whether the test leaks a few handles, which is tolerable in a test. The expectations stay the same: 15 frames cycling at 70 ms, and no timer and frame() of -1 for a still picture.